Today a window's Undo takes back whatever batch is newest in the journal. That can be a batch made by another window, by an earlier session, or on the command line in a different folder. Nothing tells the user which batch that is, and it runs at once, so one Ctrl+Z can rename files somewhere the user isn't looking. Undo should say what it will take back: how many entries, in which folder, and what they were renamed to, both in its tooltip and in the status line. When the batch is not the window's own, Undo should ask first, with Cancel as the default.

The tests pin the present behaviour. After a rename, the status line says only what happened, for example "Renamed %1 of 1,200; stopped before the other %2." or the undo's own "Undo: %1 of %2 have their old names back; stopped before the other %3.". Nothing in it says what the next Undo will act on. In the preview test, a window is closed and a new one opened on the same folder, and clicking Undo there takes back the old window's batch with no question. Undo is driven by the journal's newest batch, not by who made it. That is the problem: a batch from the command line in another folder is just as "newest", and Undo would reach into that folder unannounced.

I want two things. First, the window names the pending batch wherever the user meets Undo: in its tooltip, and appended to the status line as "Undo takes back N entries in '<folder>', renamed …". Second, a batch the window did not make itself gets a question before anything moves. I could disable Undo for foreign batches, but then a batch made on the command line could never be taken back from a window, which is a real use. Naming the batch without asking is not enough either, because Ctrl+Z is easy to press without reading the status line. So the question gets OK and Cancel, with Cancel as the default and the escape button. Pressing Enter or Esc must leave the files alone.

For tests, the message box layer gains a question alongside the OK-only message. Under the recorder the question is recorded like a message and returns a queued answer. With nothing queued the answer is false, so a test that forgets to answer behaves like Cancel and moves nothing, which fails in the safe direction. Tests queue OK with ScopedMessageRecorder::AnswerNextQuestion(true).

Several existing expectations now change. Status text compared exactly while a batch is left to undo gets the Undo description appended, so those checks become prefix checks on the part they care about. In the progress test, the prefix extends into "Undo takes back %1 entries", which pins that a cancelled batch offers only the renames that actually happened. After a cancelled undo, the prefix is "Undo takes back %3 entries in '/photos'", so the count shrinks to what remains. The progress test's own batch still undoes with a plain click and Ctrl+Z and no question, so a window's own batch must not ask. The reopened-window test now has to answer the question, since its batch belongs to a previous window. Where another test checked that the status line ends with the "folder is gone" note, that becomes a contains check, because the Undo text now follows it.

The new test creates the batch the way a user would. It runs RunHeadless on "<root>/other -F * -C upper" with the shared disk, settings, clock and journal, and expects a zero exit. This test file therefore needs cli/headless.h, plus sstream for the output streams. A window is then opened on a different folder, "shown". Its Undo tooltip must contain "2 entries in '<root>/other', renamed ", and the status line must start with "Undo takes back " followed by that same phrase. Then Ctrl+Z in List2 runs twice, first with no answer and then with OK. Each time exactly one message must appear, titled "Undo" and naming the batch. The files must read "A", "B" after the Cancel and "a", "b" after the OK.

The final check is that Undo is disabled once the batch is back. The journal must not offer the same batch again, and a cancelled question must leave Undo enabled for the second try. The same behaviour is mirrored in the Windows window test, so the wording has to match on both front ends.